When an area file is saved, the numeric record lines of rooms, objects and mobiles are rebuilt only from the parsed fields. Anything those fields could not hold is lost: extra or odd tokens, spacing, trailing fields. The reader already notices such lines. Saving should keep what it read and still apply the user's edits.

Today the section writers rebuild every record line from the model alone. writeRoom puts "0 flags sector", and writeExit puts lock, key and target. writeObject puts the type/flags/wear line, the values line and the weight line. writeMobile puts the act, level, sex, race, class and legend lines. If the source line carried more than those fields, it is simply dropped. I am extending RecordLines so the reader can record, per record, the lines its fields do not hold whole, each tagged with a part number (the constants in RecordLineParts). The writer then needs one shared helper in this header, declared next to putUnreadAt. Given the kept lines, a part and the freshly written text, it emits either that text or, when a kept line matches the part, a merge of what was read, what the reader would have written, and what the writer writes now. I rely on mergedLine from WrittenForm for that.

I put this in one helper rather than adding branches to every writer, because each call site becomes a single call. Exits use kRoomExitLine plus the direction, so each direction gets its own part. Lines with no kept entry fall back to the written text, which is the output the writers produce today. The object type line still needs its '#' stripped by hand, since the helper takes a string rather than going through putWithoutHashes. Tests should load a record with an extra trailing token, change one field and save. They should check that the token survives and the edit lands. They should also check that untouched clean records write unchanged.